The alerts store gets into trouble when it finds a damaged notifications file. The messages are split over several lines that name the path oddly. When every name for an "unreadable" copy is already taken, the damaged file probably gets overwritten by the next save, and what the user had is lost. A file that cannot be written is reported again at every change.

What is wanted:
- One plain summary line per load, worded like the preferences and settings messages. It says what was wrong, where the file was kept, and what is scheduled.
- A file that cannot be kept aside is left untouched for the rest of the run, and this is said once.
- Failed saves are reported once.

Today the notification center loads its JSON file and reports problems in two ways. It gives one message per skipped entry, such as "notification 1: no fire date; skipped". It then adds separate "path: …" lines: "the damaged file is kept as path.unreadable", or, for something unreadable like a folder, "cannot be read; none loaded" followed by a second line. Someone reading standard error has to put these together, and the wording does not match what the preferences and settings stores are moving to, where each line starts with "Preferences file", "Settings file" or, here, "Alerts file", followed by the path. I want one summary line per load. It counts the damaged entries, or says the file "holds no list of notifications" or "cannot be read". It names the kept copy and ends with what is in use: "the alerts read from it scheduled" or "no alerts scheduled". The per-entry skip messages stay as they are, so in the four-bad-entries case the summary still lands at index 4 of loadMessages.

The more serious gap is the case where moving the damaged file aside fails because all 1000 kept-copy names are taken. The center probably still treats the path as its own, so the first schedule or cancel saves over the damaged file. That destroys the only copy of what the user had. The fix is to remember, for the run, that the file could not be kept aside and to refuse to write to that path from then on. The alerts that could be read are still scheduled and fire, and new ones can still be added in memory. I considered deleting the oldest kept copy to make room, or saving under a fresh name. Deleting discards something the user already had. A fresh name would leave the center reading one file and writing another. Not saving is the only choice that loses nothing, and the summary line says so: "…cannot be kept aside (1000 unreadable copies are kept already); the alerts read from it scheduled, and nothing is saved over it in this run". Saves after that point must stay silent rather than report a failure each time.

For the same reason, a save that fails outright, for example because the Preferences folder does not exist, should be reported once per run of failures: "Alerts file path could not be written; nothing is saved". Today each schedule and cancel probably prints again. I need a flag that is set on the first failure. Resetting it after a later success seems right, so that a new failure is reported again.

The edge cases to pin down:
- A folder sitting at the path is still moved aside and then replaced by a normal file on the next schedule.
- Repeated damage uses .unreadable, then .unreadable.1, then .unreadable.2, and keeps the earlier copies.
- When the file holds no list at all, there is exactly one message, not two.
- The "1 damaged entry" versus "4 damaged entries" plural has to be right.

The messages go both to loadMessages and to standard error, so a test can check the exact captured text. In the new cannot-keep-aside test, standard error should hold the skip line and then the summary, and nothing from the later saves. The alerts should fire twice, once for the one readable entry and once for the alert added afterwards. The file on disk should still be byte-for-byte the damaged text. A second test schedules twice and cancels all with an unwritable path, and expects a single line.

The preferences and settings stores need the same treatment with their own prefixes. The headless program test can then check that a run with all three stores blocked plays on the defaults and names each file exactly once.